The SQL-only baseline that benchmark reports measure the restore against is not a fair floor. The restore builds the secondary indexes once after inserting all rows, but the baseline inserts rows into tables whose indexes already exist. It therefore pays for index maintenance on every insert. The baseline should copy the same rows under the same conditions as the restore, so the comparison shows what the restore really costs.

Today `sql_copy_seconds` makes an empty installation, attaches the source database and, inside one transaction, runs `INSERT INTO main.X SELECT * FROM source.X` for each table in `kTables`. The target schema already holds its indexes, so every inserted row also updates them. The restore builds the secondary indexes once after the rows are in. That makes the baseline slower than a true floor, and the restore looks better relative to it than it really is. I want the baseline to do the same work the restore does.

Inside the transaction, before any insert, I'll read the target's indexes from `main.sqlite_master` joined with `pragma_index_list(tbl_name)`. I keep only entries where origin is 'c', "unique" is 0 and sql is not null. Origin 'c' excludes the automatic indexes behind PRIMARY KEY and UNIQUE constraints, which can't be dropped. Leaving out unique indexes keeps constraint checking during the copy. The null-sql check is an extra guard. I gather the names and SQL into a vector first, then drop each one, so no DDL runs while the query is still stepping. After the inserts I run each saved CREATE statement and commit. Since this is all one transaction, a failure restores the original schema. I need to confirm this matches which indexes the restore actually defers; if the restore treats unique indexes differently, this filter must change with it. A test should check that after the copy the target's set of indexes and their SQL match a fresh empty installation, and that the row counts match the source.